The drawing test harness has no way to check the intro-flag check or the profile text that is built from roster cells. Regressions in either would go unnoticed. Add harness rules so that data-driven cases can call both, feeding in flag values and roster cell contents, and compare the output as plain text.

The rule table built by DrawRules maps a rule name to a lambda that takes string fields and returns a string. Today it covers pools and panel_grid, among others. Nothing in it reaches DflagOn or BuildProfileLines, so those can't be pinned from the case files. For dflag I only need to pass the first field through, convert the second to an IntroItem with toInt, and print the result as a number.

Profile needs more set-up. I clear a fresh RosterTable and fill two rows. Row 0 gets favourite words and comment. Row 1 gets affiliation, favourite words and comment. BuildProfileLines is called for row 1, with f[0] as its other argument. Row 0's cells are written only when their field is non-empty, so a case can leave them unset rather than empty. I'm assuming that difference might matter, but that still needs checking. Each line's text is joined with " | ", and a line with BlankAfter set gets a " ¶" marker. Tests should cover the empty and unset neighbour cells and the blank-line marking.